The agent character box lists bare ".acs" file names, which mean little to users. It should show each character's own name, and its picture, while settings and the running agent still use the file name. The saved option must keep reading and writing file names, not display text.

Today GetOption and SetOption treat FileComboBoxAgent like any other QComboBox. Because the box is editable, they read and write currentText. Once the box shows character names and keeps the file name as item data, currentText would store something like "Genie" or "Genie (Genie.acs)". That is not a file, so the next start would fail to find the character. I am adding CharacterBoxFile and SetCharacterBoxFile. Both GetOption and SetOption check for FileComboBoxAgent before the generic combo branch, because that branch would otherwise catch it first.

The same helpers are used in GetString and SetString, in StartSpeechHost, and where FillCharacterBox keeps the current choice. A file that is typed in but not listed still has to pass through unchanged. A test should save a character, reload it, and check that the stored value is the file name even when two characters share a name.